The student screens and their tests no longer match what the project's code formatter produces. Some lines in the form dialog run past the column limit. Others are wrapped early by hand, so one file mixes several wrapping styles. Anyone who runs the formatter on these files, or changes them, gets a pile of unrelated whitespace changes mixed in with their real work. I want the student form dialog, the form model, the roster and the related tests to read exactly as the formatter would write them, with no change in behaviour.

The dialog's `buildBody` builds its rows by passing pairs of `lineBox` or `LabelledField` widgets to `sideBySide` and adding each result to the column. Each call was wrapped by hand, and the wrapping is uneven. Some calls break straight after `column->addLayout(` and indent the `sideBySide` arguments underneath. Others break inside the `lineBox` argument lists. The date-of-birth row splits a whole conditional across two continuation lines. The `statusChoice` call that sets the current index from `findData` is a single line that goes past the limit. The declaration of `lineBox` also breaks before `placeholder` when the formatter would keep it on the first line.

The cause is plain: these lines were typed or edited without running the formatter, so the file has drifted from the project's style. Nothing here is a logic problem. The same drift shows up in the companion files. The `Box` enum sits on one long line, the `StudentForm` constructor signature wraps differently from the formatter, and the roster's `setOnTap` lambda and `m_status->setCurrentIndex` ternary are broken by hand. Several `EXPECT_EQ` calls in the tests are aligned by hand too.

I could fix only the lines that are too long and leave the rest alone, since those are the only real breaches. But then the next person to run the formatter over the file gets all the other rewraps mixed into their own change. A better way is to run the project's formatter over every affected student file and accept its output as it stands. That gives one reproducible layout and keeps later changes small. Hand-tuning layouts the formatter would undo is wasted effort, so where its choice looks a little odd I still take it. One example is the date-of-birth ternary, which it splits across three lines under the `sideBySide` argument. Another is the `Case` initialisers in the detail-model test, where it puts each field of the first two on its own line.

The edge cases are all about keeping meaning intact. The conditional that passes `nullptr` as the second field of `sideBySide` when `m_form.isEditing()` is false must keep exactly the same operands. The long SQL strings in the tests are concatenated from adjacent literals, so rewrapping the call around them must not change their text. The `sql(...)` call that now fits on one line must keep the same statement and bound `id`. Expanding the `Box` enum to one enumerator per line keeps the same order, and the comment above it depends on that order ("in the order the form shows them"). Every identifier, literal and argument order stays as it is. Only whitespace and line breaks change.

Beyond the dialog, the same pass covers the form model's header and source, the roster, and the form and detail-model tests. That keeps the whole student area in one style. Other files in the project may have the same drift, but I am limiting this to the student area rather than guessing at the rest.

For testing, there is no new behaviour to pin down. The existing student form tests, roster tests and detail-model tests should pass unchanged, since they exercise the same code paths. The useful check is the formatter itself: running it again over these files should produce no further edits. That confirms the files now match the configured style and stops the drift coming back without anyone noticing.